The sample-model layout tests carry their own private helpers for comparing the samples along a patch side bit for bit. The writer tests now need that same exact, bit-level comparison so they can check that every sample shape written to a file reads back unchanged. Copying the helpers into a second test file would let the two drift apart. The exact-comparison checks should be shared by both test files, and the layout tests should behave exactly as they do now.

Right now the layout test file defines side_samples, same_bits and sides_match in its anonymous namespace. side_samples walks side s of a PointGrid in increasing index (row 0, column 0, row n-1, or column n-1 for the default case). same_bits compares x, y and z through std::bit_cast to uint32_t, so -0.0 and 0.0 count as different and NaN payloads must match exactly. sides_match takes both the position and the normal grids and accepts the samples in forward or in reverse order. This is the strictness a file round-trip check needs, and because the helpers sit in an anonymous namespace, the writer test cannot use them.

I am moving them into a shared test header, sample_models_checks.h, under namespace test. I am not rewriting them with tolerance-based float compares, which would loosen the check. The layout file then includes that header and brings same_bits and sides_match in with using-declarations, so its existing call sites stay as they are. It no longer needs <bit>, because bit_cast now lives in the header, which must include <bit> and <cstdint> itself. side_samples is only a detail behind sides_match, so it probably does not need a using-declaration. The header should not define non-inline functions that two translation units would both link, so I have to check how the test target builds these files.

The header also needs a whole-model comparison, expect_same_model, for the writer test. The new round-trip test writes each shape with SampleLayout{2, 4, 3} to AGIM_TEST_TMP, reads it back, and compares every model bit for bit. It also checks that lod_reference reads back as -2.0f and that focus_min_x is preserved.